Character loads now take an optional progress, so a host such as the command-line tool can show percentages while a large XML or binary character loads. The character-file benchmarks still measure only the plain load and the bare stream reads, so nothing says what reporting progress costs a load. The benchmark should also time a load that reports to a progress with a listener attached, run side by side with the existing variants for both the XML and the binary file. That shows whether progress reporting makes loading a roughly 20 MB character noticeably slower.

Today BM_LoadXml and BM_LoadBinary hand mvlbench::sideBySide two variants, "load" (loadCharacter, which calls MorvelCharacter::loadCharacterFile and aborts on a non-zero code) and "bareStream". Elsewhere the load gains a progress argument. It reports phases such as parse, convert and finish, a conversion message, and success or failure. The tool wires a terminal display to it. None of that work is measured here, and the header comment lists what the file compares, so it needs a line for the new variant too.

I'll add a third variant, "loadWithProgress", to both benchmarks, not a separate benchmark. The file runs compared variants in the same iterations so that cache and disk state match, and a separate run would lose that. The helper builds a Progress named "load" held in a SmartPointer. It attaches a listener that only counts events and passes progress.get() as the third argument, with nullptr for the version. A counting listener keeps a terminal's printing out of the number, so the figure is what the library's reporting costs. The helper's comment should say the display itself is set aside.

Two things about correctness. First, the helper aborts if the load fails or if the counter saw no events, in the same way loadCharacter aborts on failure. That stops a broken wiring, where the progress is ignored, from quietly timing the same thing as "load". Second, the listener is a local struct and the Progress may outlive the call through its reference count. So I remove the listener after the load, before the counter goes out of scope. On the abort paths the process dies anyway. The progress is built on each iteration, as a host would build one per file.

Nothing else needs changing here. The includes need mvlProgress.h for Progress, IProgressListener and ProgressEvent. The file_MiB counter stays as it is. The fuzz harness elsewhere already checks that the progress ends at 1 on success and is never left running, so the benchmark only needs the events check as a sanity guard. I'll look at the output to confirm the new column shows up under both benchmarks and that its time sits close to "load".